The round-trip test for a saved VHDL configuration only covers component configurations at the top level of the architecture. A configuration that also configures a generate statement (FOR gen with an index) or that nests a block configuration inside a component configuration (FOR rtl inside FOR u1) is never saved and reread by another process. If the index, the generate's own component configurations or the nested block were lost when reading the configuration back, nothing would catch it. The test should build such a configuration, check its saved text, and check that the reader restores these parts.

The fixture today builds an architecture "struct" of entity top. Its own symbol table holds component c, and its statements hold instances u1 and u2 of c. The configuration cfg of top gets two component configurations in the top block configuration's region: u1:c bound to leaf(rtl), and OTHERS:c bound to OPEN. The writer side captures Text plus Bindings. The reader side, running in another process, checks that the first component configuration's component is still the architecture's own c rather than a copy. That covers a flat configuration only. Sub-blocks of the top block configuration are never stored, and neither is a block configuration nested under a component configuration, so the test would not notice if either were dropped on save or read.

For a generate to be configured, its label has to exist in the architecture. I add a CSLabelName "gen" to the architecture's own table in MakeStructure and update the comment there. I do not need a real generate statement, because the label is all a block configuration refers to. On the writer side I create a child symbol table of the configuration's region for gen. It holds one CSCompConf for component c with no binding, which the text should print as FOR ALL:c USE OPEN. I build a CSBlockConf on the gen label with that region, give it a range of TestIntExpr(1), and put it in a CSBlockConfArray set as the top block's sub-blocks. For the nested case I give the named u1 component configuration a CSBlockConf with a null label and its own empty child region, which prints as FOR rtl / END FOR, probably because the bound architecture supplies the name. Every region is registered with AddChild on the configuration's region, so the save path is likely to find it.

On the reader side I extend the existing check. I keep the "component copied" test, now with a trailing space so several failures can be appended. I look up gen from the top block with LookupBlock, passing the reread architecture's own "gen" label. The label has to be looked up in the reread table, since the reader must resolve it to the same symbol and not a fresh copy. I then dynamic_cast the range to TestIntExpr and require m_value == 1 and a non-null GetCompConfs. Any failure appends "gen lost". Because the reader's string is compared to the saved text, a correct round trip stays identical to what the writer produced.

Among edge cases, LookupBlock may return null, or the range may not be a TestIntExpr, so both casts are guarded before m_value is read. The null label on the rtl block must survive writing without a crash. The "bare" configuration built later does not touch these additions.

The expected saved text in AnotherProcessReadsTheConfigurationAsSaved has to change. FOR rtl / END FOR; goes inside u1's configuration, followed by an explicit END FOR; closing u1. After OTHERS, a FOR gen block with FOR ALL:c USE OPEN; and END FOR; goes before the structure's END FOR. Bindings stay "u1->leaf(rtl) u2->open". The test then pins down the printed layout of nested blocks and generate sub-blocks, and, through the reader's check, that the index and the component configurations survive persistence.